The hobby window has stopped taking care of where it draws: whoever opens it now has to hand it the surface to draw into. Its click results are also moving to a result set shared with the other page windows, such as the new look window. The standalone program that runs the hobby window by itself still uses the old constructor and the old result names. It needs to follow both changes so it builds again and runs the window as before.

Today the harness builds `WM_WHOBBYSELECT` from the control and the hobby array alone. It keeps the last click result in `g_choice` and names `WHOBBY_NONE` in four places. The global starts at that value and is reset before each run. `OnWindowInput` ignores clicks that return it, and the frame loop runs while `g_choice` still holds it, for up to 4000 frames. The client now passes its own `screen_` as the draw target and checks `PAGEWIN_OK` and `PAGEWIN_CANCEL`, so the window's interface has changed and the harness no longer matches it.

For the target I pass `control->display->drawTarget`. The harness flips `control->display` every frame with `GFXSYS_Flip`, so drawing onto that display's target is probably what shows up. I could give the window constructor a default target so callers need not pass one. I prefer the explicit argument, which the client already uses, so there is one way to build the window. The result names change everywhere together: the initial value, the reset, the filter in `OnWindowInput` and the loop condition. If these used different constants, the loop would either end at once or never see a choice.

A check should confirm the harness still prints "window R hobbies=A,B,C,D" after an OK or Cancel click. It should also confirm that a click on empty space leaves the loop running and that hovering still reaches `Hover`. While I'm at it, the harness can exercise the enlarged down-arrow area and the refusal of a hobby that already stands in another box.